Our problem reports in the JAR and JAD checks mix languages and miscount. When a JAR cannot be opened or one of its entries cannot be read, libzip's English reason is pasted in brackets into a sentence that may be translated, so a translated user sees half-English text. Byte counts are written as "%1 bytes" whatever the number, which is wrong for one byte and for languages with several plural forms. The reports should read as one language, keeping libzip's reason for users whose language it matches, and should use the right plural form for each count.

Today, when the archive cannot be opened, or zip_fopen_index, zip_stat_index or a read of an entry fails, the report is a Report::tr sentence followed by a bracketed reason from zip_strerror or zip_error_strerror. That reason is always English. A translator can translate "the JAR's entry %1 cannot be read (%2)", but the %2 stays English, so the finished sentence mixes two languages. The byte messages have a different problem. "the JAR unpacks to more than %1 bytes" and "the JAD is %1 bytes; a JAD is at most %2 bytes" use one fixed plural. That is wrong for a count of one, and it gives translators no way to supply their own plural forms.

For the reasons I will send each sentence through ourlanguage::withSystemText. It takes our translated sentence and the system's reason, and it probably adds the reason only when our texts are in the same language as that reason, which for libzip is English. I also take the bracketed placeholder out of the translatable text. The translated sentence then stands alone, and the helper decides whether to add the reason. I could drop the libzip reason entirely, but an English user would lose useful detail, and libzip's messages cannot be translated from here. The sentence "the JAR's entry %1 cannot be read" is built in three places: opening the entry, finishing the read, and stat-ing it. I will add one small function, entryUnreadable, that takes the entry name and the raw libzip text, so the three places cannot drift apart. The CRC case keeps its own sentence and is only reached when the error code is ZIP_ER_CRC.

For counts I will use countedText with a QT_TRANSLATE_N_NOOP pair, a singular and a plural source, both in the "Report" context. I could pass n to Report::tr directly, since the code already uses tr. But then the English singular would depend on a separate English translation catalog. Writing both forms out keeps English correct without one, while lupdate still extracts the strings as plural-aware for other languages. Since %n now carries the count, the other placeholders move down. In the unpack limit the entry name becomes %1. In jadTooLong the actual size is the counted one, and the limit kLongestJad becomes its own counted "%n byte"/"%n bytes" phrase passed in as %1. Each number can then take its own plural form.

Edge cases follow from this. The unpack limit and the JAD limit are constants, so the plural choice for them never varies, but translators still need both forms. The JAD size can be any value above the limit, so its form does vary. If the reason text is empty, the helper has to behave sensibly, and I should check what withSystemText does with an empty string.

The same treatment belongs wherever our reports take a system or library reason or count bytes. That covers the file-read reason and the size messages in ContentFile, the JAD-correction reason in JavaPair, the track and RIFF counts in the MIDI reader, and the unplaced-file report. Translation files need regenerating: the old bracketed and fixed-plural source strings become obsolete, and the new plural entries need translations for every form.

A test should fix these points. Under English, a broken ZIP and an unreadable entry still report libzip's reason. Under another language, the reason is left out and no English leaks in. The JAD-too-long message uses the singular for one byte and the plural otherwise. The unpack-limit message still names the entry where reading stopped.